The public NAND declarations carry no description of what each function returns. Some return 1 or 0, some return a length, and others return negative error codes that the implementation writes as bare numbers. A caller of nand_init, nand_erase_block, nand_program or nand_purge_block has to read the implementation to learn which failures are possible and what success looks like. Each declaration should state its result contract, so callers can check results correctly without reading the code.

Right now the header lists nand_present, nand_init, nand_attach, the raw and page reads, the marker helpers, erase, program and purge with no comments. The results differ widely from function to function:
- nand_present is 1 or 0.
- nand_init returns the size of the work area it needs.
- nand_read_page returns the length on success.
- nand_read_marker returns a byte.
- nand_attach and nand_erase_block mix 1 with negative codes.

In the implementation those codes are literals such as -5, -2, -6 and -4. Nothing ties them to meanings a caller could look up.

I am turning those literals into the named error constants, such as NAND_ERR_NO_DEVICE, NAND_ERR_READ, NAND_ERR_BAD_BLOCK and NAND_ERR_ERASE. With names available, the header can give a one-line contract per declaration that names the exact codes each function can return. For nand_purge_block that is 0 when nothing was deleted, the rewrite's result, or a range, bad-block or read error. I considered a distinct result type instead, but every caller compares plain ints, so that would spread far beyond this unit. Comments next to named constants give the clarity without touching signatures.

Outside the header, nand_flush_block leaves the implementation file. Its callers and any remaining declaration still need a look.

A test should pin down these cases:
- nand_init with no image open returns NAND_ERR_NO_DEVICE.
- nand_attach with an area smaller than needed returns NAND_ERR_NO_DEVICE.
- nand_read_page returns the length on success.
- Unforced erase of a block marked bad returns NAND_ERR_BAD_BLOCK, while a forced erase returns 1.
- A good page's marker reads 0xFF.
- nand_mark_block_bad returns 1 and leaves nand_block_is_good returning 0.